Headers in this library use include paths relative to the library's own source root, such as "host/core/TVariable.h" or "channel/Export.h". These can collide with other projects' headers and break when the library is consumed from outside. The goal is for every include to be qualified under the library's own top-level name, so that consumers can build against it cleanly.

This header declares a core slot of one value kind that mirrors its value into the child at its position. It pulls in Export.h from channel, the core variable headers (EntityVar, EnumVar, ObjectiveVar, StringVar, TVariable, TVariableSlot) and QuestVariableSlot. All of these use paths rooted at the library's source directory. That only works if that directory is itself on the include path. Generic names like "channel/" or "host/core/" could also clash with another project's headers. Prefixing each path with "storyloom/" anchors them under one unique root.

The rename has to be applied across the whole tree in one pass. That covers sibling headers, the .cpp files, and the quest and scenario_channel sources. A mix of old and new spellings would break the build, or could let two different headers satisfy the same name. The build's include directories probably need to point one level above storyloom, and that still needs a look. No behaviour changes here; only the paths do. The check is that a clean build succeeds with only the parent directory on the include path.